The main window is a frameless popup, but most of what users expect from it does not work yet. It cannot be dragged or resized by its edges. It has no tray icon. It does not redraw on its own as the pointer moves. The mouse wheel, the right-click menu, the middle click, double clicks and the arrow keys do nothing. The opacity setting is ignored. A hand-edited huge size in the settings can create an enormous window and back buffer. The window should behave fully, and it should keep running even when a back buffer cannot be made.

Today the window procedure handles only creation, destruction, close, end of session, size, erase, paint, commands and hotkeys. Everything else goes to DefWindowProcA. With WS_POPUP and no frame, that means no caption to drag and no edges to grab. SetWindowOpacity is a stub that returns 0, so the opacity setting never reaches the window. Nothing starts a timer, so the view redraws only on create, size or a command. CreateBackBuffer never checks whether CreateCompatibleBitmap succeeded. It also overwrites ReplacedBitmap on every call. ReleaseBackBuffer then deletes whatever SelectObject returns, so a failed or repeated creation can leave the wrong bitmap selected or deleted.

The missing behaviour is mostly decision logic: which border zone is under the pointer, when a tick redraws or only checks the pointer, how the wheel steps the zoom, how far an arrow key moves the pointer, and how a percentage maps to alpha. I want that logic in a pure, GDI-free unit so it can be tested without a window. The plan is FramelessHitTest, ViewTimerTick, WheelZoom, ArrowKeyMove and OpacityAlpha, with hit codes the unit defines itself. A static_assert then ties those codes to HTLEFT, HTBOTTOMRIGHT and the rest, so the window procedure can return them unchanged. In WM_NCHITTEST I ask DefWindowProcA first and apply the frameless zones only when it answers HTCLIENT. Dragging the client area reposts WM_NCLBUTTONDOWN with HTCAPTION rather than moving the window by hand.

For opacity I look up SetLayeredWindowAttributes at run time through LoadLibraryA and GetProcAddress, so the program still starts where user32 lacks it. Below OsVersionCode 5 I return 0 at once. Full opacity without force drops WS_EX_LAYERED rather than keeping a layered window at alpha 255. On create, forcing is applied only when WindowAlpha is 1.

For the back buffer, CreateBackBuffer will keep the first replaced bitmap and swap in the new bitmap only once it exists. If creation fails, the old bitmap stays selected and the window keeps running, which only works if RedrawView declines to draw without a bitmap; that still needs a check there. ReleaseBackBuffer will select ReplacedBitmap back and delete its own tracked bitmap. CreateMainWindow clamps Width and Height to the virtual desktop, falling back to the screen metric where the virtual one reads smaller, and never below MinTrackWidth. WM_GETMINMAXINFO enforces the same minimum track size. The back-buffer DC also gets a fixed text mode and a Shift-JIS MS Gothic font at InfoFontHeight. On destroy, that font must be deselected before deletion and before the DC goes.

Several edge cases need care. WM_PAINT falls through to the default procedure when there is no back buffer DC, so the window still gets validated. WheelZoom returns 0 at the bounds, 32 and 1, and that case also goes to DefWindowProcA. A tray double click posts one more WM_LBUTTONDOWN callback, so it toggles twice, like two single clicks. WM_DISPLAYCHANGE refreshes the screen size and recreates the display DC. The timer is killed on destroy, the tray icon is removed, and WM_CLOSE and WM_QUERYENDSESSION both simply destroy the window, which writes the settings. The hit test uses gSettings.Width and Height, which probably track the client size through WM_SIZE; I should confirm that.

Tests on the pure unit should pin these behaviours. The bottom-right grip wins over the 8-pixel corners and the 4-pixel edges, and the interior is client. ViewTimerTick resets the elapsed count at the interval and returns check-pointer only when MouseMoveRedraw is 1. WheelZoom stops at 1 and 32. Ctrl makes an arrow step 10, and other keys return 0. OpacityAlpha clamps to 0..100 and maps 100 to 255.